Calling stop() from a handler that runs on the animation worker thread (for example a direct-connected progressChanged slot) does not end the transition properly today. The stop path tries to wait for the very thread it is running on. Stopping should work from any thread: the transition should end with only a stop report, never a completion. Afterwards the show should no longer be busy, and progress should stay below 100.

Right now stopWorker() requests interruption on the worker, sets m_painted, and then calls thread->wait() and workerEnded(). When a handler on the worker itself calls stop(), that wait is a thread waiting for itself. That is the bug. Even if the call returned, workerEnded() would finish through finishTransition() whenever the engine is stopping or not manual. That would report completion, not a plain stop. My fix is to detect QThread::currentThread() == thread and return early, without waiting. The worker is already interrupted, so it ends after the current frame, and its normal end report then runs workerEnded(). I also keep an atomic flag, set only when the engine is stopping. workerEnded() exchanges it back to false and calls m_engine.stop() rather than finishTransition(), so the transition ends with OnStop only. I prefer deferring the stop to the worker's own end report over forcing it on the worker, because the thread object has to be waited on and deleted, and the worker cannot do that to itself.

The header needs the atomic member. The test connects a direct handler to progressChanged. The handler stops once progress reaches 6 on a non-main thread, and it guards with an atomic so it fires only once. The test then checks that stopped is emitted, that the show is not busy, that there are no "complete" events, that the last event is "stop", and that progress is below 100.